Tests currently reach into the window's shared simulation state to read the computed frames and playback fields directly. Once that state stops holding them, these checks break. The dispersion-graph Gaussian test needs to keep checking the frame count and the middle-column height of the first frame.

The Gaussian-run test in the dispersion graph suite reads State().frames twice. Once is to assert that a one-second Gaussian run yields 6 frames. Once is to check that the middle column of frame 0 sits at half the device height. In the other suites, frames, nextFrame and paused no longer sit on SimulationState. Those tests go through the player, for example P().nextFrame() and P().paused(), and through a Frames() helper. Here the frames probably move into the computed run the player holds, so State().frames will stop compiling or stop meaning anything.

The fix is to switch both reads to Frames() and change nothing else. State() is still used for yMax and for the amplitude weights, and those reads should stay. What the test pins down stays the same: 6 frames, yMax equal to W·1.5·W, and the centre pixel of frame 0 at height/2 on an even-width device.